Pressing OK in the link options window silently changes the stored instrument family. The family list offers only "2600", so a stored "4718" or "2650" is shown as "2600" and then saved as "2600". At the next start the instrument is moved to another driver. The window should show the stored family and keep it unless the technician picks another one.

Today `Form_Load` fills `Combo_DVM1` with "2600" alone. It looks up the stored "DVM1" with a default of "4718", and when that text is not in the list it falls back to "2600". `storeLinkOptions` then writes `choice.family` every time. Start-up reads "DVM1" with a default of "2600", and the family only takes effect at the next start. So any family other than 2600 is lost on the first OK, and the driver changes without anyone asking.

I'll keep one definition of the stored family: the stored value, or "2600" when the key is absent, matching start-up. The list will be "2600" plus the stored family when it differs. The form selects that stored family, and the store writes "DVM1" only when the choice differs from it. That way an absent key stays absent instead of being filled with an unasked "2600". The header comment on what is stored even on an error needs updating. Tests should check three things: a stored 4718 or 2650 appears and is selected, nothing stored gives a single "2600", and OK leaves the stored family unchanged even when it refuses the serial or GPIB input.